The log-capture test fixture appends toolkit log records to a plain vector with no synchronisation. Tests that log from several threads race on that vector and may corrupt it or crash. Captured lines need to be recorded and checked correctly while other threads are still logging.

Right now capturePrint is the sink callback. It casts the data pointer to AppLogCapture and pushes a mask and text pair straight into toolkitLines. That is fine when all logging happens on the test thread. Once a test logs from worker threads, concurrent push_back calls on the same std::vector are a data race, and so is a test reading the vector while a worker is still writing to it. I want a std::mutex member guarding the vector. The callback takes a lock_guard before appending.

For reads I'd rather not have each test lock by hand. I'll add a helper, toolkitHas, that takes the lock and does the substring search over toolkitLines. Tests that look through toolkitLines directly while threads are still running should probably switch to it, and I still need to find those call sites. Vector reads after all threads have joined stay as they are. Any test should check that lines logged from several threads all show up and that nothing crashes, ideally under a thread sanitizer. The file will also need to include <mutex> if it doesn't already.